In block mode, a cascade of direct-form filter sections (a chain of biquads, for example) is processed one section at a time. Each section runs its whole recursion over the block before the next section starts. Because every sample of a recursion waits on the one before it, long cascades run slower than they need to. I want such cascades to run faster in block mode. The output and the filter state must stay exactly what per-section processing gives today, so that existing graphs and tests keep their results bit for bit.

Today `processBlock` walks `order` and calls `process(blockInputs, n)` on each live element in turn. A `DirectFormSection<N>` therefore finishes its full feedback recursion over the block before its successor reads the buffer. Each output sample depends on the previous one through the `a` terms, so the loop is bound by latency, not throughput. When several sections feed each other directly, their recursions depend on each other only forward, from one section to the next. If I interleave them sample by sample, the CPU can overlap them. The graph side will find runs where each element is fed on its only input by output 0 of the one before. It offers such a run to the first element through a new virtual on `Filter`, which by default handles nothing.

In `DirectFormSection<N>` I take up to 4 consecutive sections. A `dynamic_cast` to the same `DirectFormSection<N>` means a different order or a different filter type ends the run. I copy their coefficients and histories into local arrays sized by a compile-time `S`, so the inner loops unroll and stay in registers. Capping at 4 keeps register pressure bounded, and a templated `runChain<S>` avoids runtime-sized loops. A single section gains nothing, so I return 0 and let the caller fall back to the normal path.

The run must stop at a section whose `outputs` is empty or whose output 0 is null. It must also stop at a section whose properties handler `calculatesPerSample()`, because its coefficients change inside the block and a fused loop with frozen coefficients would be wrong. A null `in` returns 0. For `n == 0` with two or more sections, I claim them without work. Afterwards I write back `xHistory`, `yHistory` and `x` exactly as the block `process` would leave them. I still need to check that `step` accumulates its terms in the same order I use (the `b` terms, then the `a` terms, with the last `a` subtracted separately) so that results match bit for bit.

Tests should compare fused and unfused output bitwise for cascades of 2, 3, 4 and 5 sections, the last of which splits into 4 plus 1. They should check that state carries across several blocks and that a zero-length block leaves everything unchanged. They should also check that a foreign element, a per-sample handler or a dead element in the middle correctly breaks the run.